The host's fault injection can only make a call fail with an error status. Tests cannot simulate a call that reports success (status 0) but writes nothing into its output arguments, which is the case that catches add-ins trusting outputs without checking them. I want a way to inject that fault, selectable by call name, occurrence and argument text just like ordinary faults, and journalled as a faulted call. Journal arguments should also be recorded as structured values rather than pre-joined strings, and block handles should get readable journal names.

Right now `guarded` takes the argument text as one `std::string` built by `join_args`, `quoted` and `flag`. It opens the journal entry with `s.journal.begin(call, args)`, then asks `s.faults.check(call, args)` for an optional status. On a hit it finishes the entry as faulted and returns that status without running the body. So a fault can only carry a status. There is no way to say "succeed but skip the body", and that is exactly the case where output buffers stay untouched.

I want `check` to return a hit record carrying a status, with the unwritten kind using `PRO_TK_NO_ERROR`. `guarded` then needs no special branch: any hit returns `hit->status` and skips the body, so an unwritten fault returns 0 and writes nothing. `Fault` gains a trailing bool, `inject_fault` passes false, and the new host entry point passes true. Because the arguments become a `CallArgs` that the journal takes by move, the fault check has to run before `begin`, while `args` is still intact. I also need to check that `args_contain` matching still works against the structured arguments the same way it did against the joined text.

Every call site changes with this. `join_args`/`quoted` calls become `call_args(...)` taking raw ints and `const char*` directly. Empty argument lists become `CallArgs{}`. `pointer_flag` moves into this header, and it and `flag` return `Word`, and `command_text`, `model_text` and the module-local `name_text` return `Word` too. I'm adding `block_text`, backed by the ledger's name for a block. Tests should pin down three things. An unwritten fault on something like `ProMdlNameGet` returns 0 and leaves the caller's buffer unchanged. The journal marks that call faulted with status 0. Ordinary faults and `nth` counting behave as before.